The Ganging and GPI tabs of the configuration sheet are still empty placeholders. They should become real row-list pages, like the System page: a scrolled list that lays itself out again when shown, and rebuilds its rows when Load or Restore has replaced the configuration document. Otherwise gang membership and GPI triggers cannot be edited or committed from the sheet.

CSystemPage and CChannelDlg each build the same thing by hand: a CTouchScrollBtn with the scroll-button colour, and a CConfigListCtrl named "SystemConfig" wired to it. CSystemPage::reload also has its own logic. When CConfigState's DocumentGeneration still matches the generation the rows were built from, it only calls Relayout(true). When it differs, it freezes the list, deletes all items and rebuilds inside a CTraceScope. The gang and GPI pages I'm about to add need exactly this. A third and fourth copy would drift, so I'll put both pieces next to CConfigListCtrl as free functions. The pages will keep their own members and pass them in. I'll convert the System page and channel dialog to use them.

The reload helper takes the generation by reference and records it itself, before it calls the page's build callback. Each caller then no longer has to remember to update it. It takes a scope name so that failures are still reported under each page's own name. Pages still guard against a null list before calling it. I need to check whether buildItems also sets m_builtGeneration, so it isn't written twice inconsistently. The new sheet test should show that ganging two channels and adding a GPI trigger commits only those changes, and that the saved settings are still there when the sheet is opened again.